The same small helpers are written out more than once across the code. The "directory owned by this user that neither group nor others may write" test appears in at least two places, and the EINTR-retrying flock loop is repeated too. The replace code has a write-everything helper but nothing for writing or reading a whole block at a given offset. Each copy can drift from the others. I want one shared version of each that callers use, plus whole-buffer positional read and write, with errno-style results that are consistent everywhere.

Right now `writeAll` loops over `::write`. It retries on EINTR, returns errno on failure, and turns a zero-byte write into ENOSPC. In `Beside::create`, an inline loop retries `flock(lock, LOCK_EX)` on EINTR, and then the failure test reads `errno` directly to accept ENOLCK and EINVAL as "no locks here". Other files keep their own copies of the same things. One defines `isUsersFolder` next to a `lockFd` that returns -1 or 0. Another defines `isUsersOwn`. That is two definitions of one ownership check and two of one locking loop.

I'll pull the write loop into a template in the anonymous namespace. It takes a callable that transfers bytes, a byte pointer, a size, and the status to report when a transfer moves nothing. `writeAll` becomes a call to that template. A `pwrite` variant and a `pread` variant reuse the same loop. For those two, the offset is recomputed each time as the base offset plus how far the pointer has moved from the start, because positional calls don't advance a file position. A read of nothing means the file is shorter than expected, so it reports EIO. A write of nothing stays ENOSPC.

`lockFile` returns 0 or the errno instead of -1, so callers don't need `errno` to survive until they check it. That changes what callers see. In `Beside::create`, `locked` now holds the errno, so the test compares `locked` against ENOLCK and EINVAL and no longer reads `errno`. The `-1` used when `dup` fails never matters because the condition already short-circuits on `lock < 0`. In the export-folder code, `lockedOrWithoutLocks` takes the return value, with 0 counting as success. That caller also accepts EOPNOTSUPP. `Beside::create` does not, and that difference stays as it is. `removeUniqueFolder` only compares against zero, so the new return form works there unchanged. The header needs a forward declaration of `struct stat` so the check can be declared there.

For tests, I'll pin down these cases. The positional read returns EIO on a file shorter than the requested size. Both positional functions land at the right offset when a short transfer forces a second call. `lockFile` with LOCK_NB on a file already locked through another open file description returns EWOULDBLOCK. `isUsersOwnFolder` rejects a folder that is group-writable, one owned by another user, and a regular file.